The startup benchmark throws away its first, unmeasured round of the bare program and canyon-guide. That round is the only one where nothing is cached yet, which is the case a user meets on first launch. Report those first-round wall times alongside the medians.

Today main runs each program once, through runOnce with bareArgs and appArgs, into a single throwaway Run called warm. The point is to fill the page cache, the font cache and, probably, the decoded pictures the app keeps between starts, so the measured rounds match any start after a user's first. Both runs write into the same struct, so the bare timing is overwritten and the first-start cost is lost. I am keeping the warm-up exactly as it is, because the medians and the goals (time ratio <= 1.50, memory <= +20 MiB) depend on warm state. I am only giving each run its own Run, firstBare and firstApp, and printing their wallMs after the memory line.

The label has to make plain that this is one sample each with nothing kept yet, not a median, so no one compares it with the goals. The failure path is the same as before: if either run fails to reach its first frame, it prints the message and returns 1. The new line only shows up on success. A check should confirm the output carries the line with two plausible millisecond values. The first-app value should usually be above the warm median, though a single run makes that noisy. Whether the first round is truly cold also depends on what the harness clears beforehand, and that still needs a look.